Dragging to turn or pan the CT view feels sluggish when a full-size picture takes a long time to render: the view lags behind the mouse. While dragging, the view should keep up with the mouse, even if the picture is coarser, and the full-quality picture should come back once the mouse is released.

Today every mouse move during a rotate or pan drag probably re-renders the picture at pictureWidth() by pictureHeight(), so when one render is slow the drag stutters. I want to time each full-size render, remembering it in lastFullMs, and compare it against a budget, previewBudgetMs, which defaults to 40 ms. During a drag, if the last full render went over the budget, I render smaller and scale it up for display. On release, I render at full size again. A single renderForDisplay() helper keeps that decision in one place rather than spread over each mouse handler. The budget gets a public setter so tests can force or disable the reduced path without relying on how fast the machine is.

Edge cases: the reduced flag has to be cleared whenever a full picture replaces the preview. shownSize records which full size the reduced picture stands for, so a resize during a drag does not leave a stale preview on screen. Anything that maps mouse positions to picture coordinates, such as mousePos, probably needs to use the full size and not the reduced buffer; that still needs a look. A test should set the budget to zero, start a drag, and check that the picture is reduced. It should then release the mouse and check that a full-size picture is shown again. With a large budget, the picture should stay full size throughout the drag.